The work bench has no hostile pictures for two costly cases, so their real timings cannot be compared with the work estimates. The first is big glyphs. On a screen, glyphs above the raster engine's cache size are filled as outlines every time. On paper, each glyph becomes a path. The second is a wide pen under a mapping that squeezes one axis far more than the other. The bench should time both: among the hostile placeable and plain pictures, and among the unsized files the measuring play walks. That lets the budget numbers be checked against what a machine actually spends.

WmfWorkBench::hostilePictures times random polygons: 12,000 points with pen 1 and pen 20, and with a 32000 frame. measuringUnsizedFiles times 200,000 texts in a -20 Arial font, 300,000 lines, ellipses and far shapes. None of these holds a glyph large enough to escape the raster engine's cache, which holds glyphs only below 64 pixels. None holds a mapping whose two axes scale very differently. The cost model is learning both things. It adds a fixed cost per outlined glyph on screen and on paper, and it sizes a wide pen by the widest axis instead of the mean scale. So the bench needs pictures that make those costs dominate, so that the charged work can be set beside a real play.

For glyphs, I write a placeable picture with a 1000-unit frame and window. It selects an Arial font of -300 and writes 30,000 single "W" texts across the frame with a transparent background. A single wide letter keeps the cost per record on the outline rather than on the string length. For the unsized measuring case, I use 300,000 such letters in a plain file. There, 300 units should mean 300 pixels, which is well over the cache limit. For the pen, I build the same squeezed zigzag picture the tests build. It has two polygons of 10,000 points each in a polyPolygon, a 20-unit dark blue pen and a yellow brush. A far line to (581, -31768) stretches the plain file's frame to 32 times the zigzags' width, so every screen squeezes one axis. I copy that construction rather than share it, because the bench uses plain numbers for the pen and brush styles.

Each new entry goes first in the hostile list and right after the texts in the unsized list, with a name that says what it holds, so the report reads on its own. The bench pins nothing by itself. Whether the new charges stay within the budget is for the cost tests to check, and they probably need a look alongside these timings.